When the security module returns a raw ECDSA signature where r or s is entirely zero bytes, we still DER-encode it and hand it on as if it were a real signature. A zero r or s never occurs in a valid ECDSA signature, and there is no proper encoding for it here. Such output should be refused: the signing call should fail rather than yield a malformed signature, and the refusal should be logged so that a misbehaving module can be spotted.

Right now iSignWithEcKey checks only that the curve's coordinate size is known and that the raw signature length equals twice that size. It then passes the buffer to iEncodeEcdsaSignature, which splits it into two halves and writes each half as a DER INTEGER. Nothing looks at the contents of either half. An all-zero r or s therefore comes out as an INTEGER that ECDSA can never produce, and the caller receives it as a valid signature.

I'll add one small helper that takes the raw buffer and reports whether it has a non-empty, even length and whether each half contains at least one non-zero byte. I'll call it in two places. The encoder calls it itself and returns -1, so no caller can feed it a zero half. The signing path calls it as well, so it can log the specific reason at LOG_FAILURE through pSign->pHelper->logTarget() before returning -1. I want that log line because otherwise the failure would only show up as a generic encoding error. Checking for the zero halves inside the INTEGER writer would also work, but putting it in the writer mixes the ECDSA rule into generic encoding code.

The length checks in the helper look redundant in the signing path. I still keep them because the encoder can be called directly with a length of zero or an odd length. Tests should check that an all-zero r is refused, that an all-zero s is refused, and that halves which are zero except for a single byte still encode. They should also check that zero and odd lengths are rejected by the encoder, and that the signing path emits the failure message.